Each stopped program leaves its lock mark behind in the recovery directory. Once its journals are recovered or ignored, nothing ever removes that mark, so marks pile up with every crash. At start-up, marks of programs that are no longer running and have no journals left should be cleaned away.

The constructor creates and locks this instance's own mark. Orphelins only looks at marks through journals: for each journal it derives the mark with Marque and tests it inline. It opens the `.verrou` file and tries a non-blocking exclusive flock. A failed lock means the program still runs, and a missing file counts as dead. A mark whose journals are gone is never visited, so it stays forever. "Ignorer" removes the journals but not the marks. I will lift the flock test into a private const helper, Vivante, declared in the header, so the same liveness rule serves both Orphelins and a new sweep at the end of the constructor.

The sweep lists the `*` + SuffixeVerrou files and leaves three kinds alone. It keeps our own marque. It keeps any mark still held, since a running instance must keep its lock. It keeps any mark that still has a matching `.*.journal`, since Orphelins needs those marks to offer recovery later. Everything else gets removed. The test ignores recovery, drops a stray `5-5.verrou` with no journal, and restarts the frame. It then checks that the directory holds exactly one file, presumably the new frame's own mark.